The main menu has no way to bring in a bank or card statement. Users who keep their household ledger here have to re-key every line from a downloaded statement CSV, which is slow and invites mistakes. The menu needs a button labelled 明細読込 that opens the statement import window. The failed-save prompt shown when leaving the app also needs to come from the same shared wording that other save points use, so that every failed-save message reads alike and the wording cannot drift between windows.

The menu builds nine buttons and lays them out in a three-by-three grid from a fixed `rows` array. Each button is wired through `add_button` to a `_Click` handler, and most handlers hand a new window to `open_child`. A statement import window, `form_meisai`, is being written for this. It takes only the `AppContext`. Unlike some other menu entries, it needs no earlier ledger data to be loaded or checked, so its handler can just be `open_child(new form_meisai(m_context))` with no guards.

For placement, I'd rather not reshape the 3×3 array. Every row is full, and changing the array bounds touches the loops for no gain. I'll put `cmd_meisai` in a fourth row, in the middle column at (3, 1), so it sits centred under the grid. I'll create it after `cmd_end` so the existing buttons keep their creation order. The header, the slot declaration and the `cmd_meisai` member must be added next to the other buttons.

Right now `ask_after_failed_save` builds its own message: the path, the reason, a note that 「再試行」 tries again, and a warning that 保存せずに終了 loses the changes. It then calls `dialogs.choose` with a stop icon. A shared helper, `ask_to_retry_save` in `save_now.h`, now covers this for both exit and after-change saves through `SaveMoment`. It also handles the case where the file was written but could not be confirmed on disk, in which the warning about losing changes would be wrong. I'll hand this off to it with `SaveMoment::at_exit` and map true to retry and false to `quit_without_saving`.

One detail: the old code defaulted to retry, but its Esc behaviour depended on `choose`. The shared tests say that Esc at exit means retry, so Esc can no longer quietly throw changes away. This wiring needs no new test in this file, because the dialog tests already fix the button captions, the critical icon, the Esc result per moment and the texts. A menu test could still check that the button exists and opens the import window.